The driver definition code shows the operator only Czech text: the motor name "neznámý", the question asked before saving with Cfg ID 0, the save dialog's title and filter, and the "cannot save" and "cannot read" file errors. The rest of the driver dialog is becoming translatable, so these strings should follow the operator's language once a translation is loaded. With no translation, the Czech text must stay exactly as it is today. The file format, the definition extension and the activity log entries must not change.

At present this file defines UnknownMotorName, NoMotorCfgIdQuestion, DriverDefinitionSaveTitle and DriverDefinitionFilter as QString constants built with QStringLiteral. The error texts thrown from WriteDriverDefinition, ReadDriverDefinition and FindMotorFile are also QStringLiteral. None of them ever goes through a translator, so an operator who runs the program in another language still sees Czech in every file dialog, question and error from this part of the program.

The obvious fix would be to wrap the initialisers of those global QStrings in QCoreApplication::translate. That does not work: namespace-scope constants are built during static initialisation, before any translator is installed. They would freeze to the source text. So I'll make the constants that the dialogs show into const char *const marked with QT_TRANSLATE_NOOP in the context "kemrul::DriverDefinition". lupdate can still extract them, and each place that shows one translates it at display time. The header comments should name that context so callers know what to pass. The three error messages are built at the moment they are thrown, so I can translate them in place with the same context. The placeholders stay %1 for the native path and %2 for the reason, in the same order. This file needs an include of QCoreApplication.

UnknownMotorName is different. It is exported and documented as "neznámý", and other code may use it for something that should not follow the language. I'll keep it as a Czech QString and have FindMotorName return the translated "neznámý" directly. The catch is that any caller comparing FindMotorName's result with UnknownMotorName would stop matching once a translation is active. Those callers still need a look. The header comment on FindMotorName should say the name comes back in the operator's language.

Everything that reads DriverDefinitionSaveTitle, DriverDefinitionFilter or NoMotorCfgIdQuestion now gets a const char * and must call QCoreApplication::translate with "kemrul::DriverDefinition". Those call sites, probably in the driver dialog, have to be updated or they will not compile. The filter string uses a "description|pattern" form, and translators must leave "*.motdef" and the bar intact, or the dialog filter breaks. It may be worth a translator comment. DriverDefinitionExtension and the WriteActivityLog line stay as they are, so the log keeps its current form.

A test should run without a translator and pin down that FindMotorName returns exactly "neznámý" for a number with no matching file, including NoMotorCfgId. It should check that a failed write or read throws an Error whose text is the unchanged Czech sentence with the native path and reason filled in. It should also check that the three const char constants still hold their Czech source text byte for byte in UTF-8. If practical, a test with a small installed translator could confirm the errors switch language.